The cascade deletion benchmark compares our deletion of one brand only with our own set-based deletion. It gives no outside reference. We cannot tell how the whole process stands against a classic ISAM engine doing the same cascade on B-trees, with record locks, no log and no fsync. I want that reference timed beside the cascade on a copy of the same records. It must be checked to delete exactly the same records, and it must be reported as ratios. It should be possible to leave it out from the command line, and a build without Berkeley DB must still work.

Today BM_ExcluiThroughDravelScript copies the pristine drive twice. It runs the scripted cascade on one copy and set_based_delete on the other, then compares remaining_keys of the two drives. The results go into counters such as set_based_over_cascade. There is nothing outside our own code to compare with, so the timings say little about whether the cascade is slow in absolute terms. The reference lives in bench/isam_reference.h. The header is included only when VANTREXO_ISAM_REFERENCE is defined, so the build probably defines that macro only when Berkeley DB is found. I still need to check that in the build files.

Converting the generated set into the reference's files is expensive, so I treat it like the pristine drive itself. It is built once into a folder beside the drive with an "-isam" suffix. A "complete" stamp file is written after bench::convert_to_isam succeeds. If the stamp is missing, the folder is removed and converted again, which covers a run that was killed halfway. A failed conversion aborts, because a benchmark against broken files means nothing. Each iteration then gets a fresh recursive copy followed by ::sync(), the same as copy_pristine, so the page cache does not favour either side.

In each iteration the reference runs after the set-based check. bench::run_isam_cascade returns an IsamRun holding a failure string, records_deleted, cascade_seconds and close_seconds. Correctness is checked two ways. records_deleted must equal the expected count of records for the brand. bench::isam_remaining_keys must also return the same key count as the cascade drive. To avoid computing that count twice I keep remaining_keys(cascade_drive) in a local. isam_remaining_keys returns an optional and fills a failure string. A nullopt never equals the cascade count, so a reading error ends in SkipWithError along with the message.

The counters isam_s, isam_close_s, cascade_over_isam and process_over_isam are set only when isam is above zero. Skipped runs or builds without the reference therefore report no zero-division ratios. process_over_isam divides our total by the reference's deletion plus its close. I do this because our total includes writing to disk, and the reference pays that cost only in its close. isam_folder is declared with [[maybe_unused]] so that builds without the macro compile cleanly. It is removed at the end of every run that no error ends early, which does nothing when the folder does not exist.

The switch has to be stripped before Google Benchmark parses the arguments. Otherwise ReportUnrecognizedArguments would reject it. So BENCHMARK_MAIN gives way to a hand-written main. It filters out --no_isam_reference into a global flag, compacts argv, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A build without Berkeley DB says on stderr that there is no reference, so a missing counter is not a mystery. The header comment and the usage line need to describe all this.

A test should pin down several cases. The reference deletes exactly expected records and leaves the same key count as the cascade. A stale folder without the stamp is converted again. --no_isam_reference removes the isam counters while other flags still pass through. A build without the macro runs with the old counters only.